The variable-rate samplerate converter turns its window sums back into integer output samples, and reads 16-bit input as doubles, one value at a time. Both loops run for every sample. They should be faster, with output bit-for-bit the same as today's.

Today `flush` writes each of the first `toDst_` sums to dst through `toSample`, one at a time. `load` widens the block through `sampleAt`, also one at a time. `VariableRateWindowSums` already picks between an AVX2 path and a portable path for `locateRun`. I'll give it two batch routines the same way: one limits sums to [Min, Max] and truncates toward zero into a new `samples_` buffer sized `kBatch`, and one widens int16 input to doubles. The widening only applies when T is short; other sample types keep `sampleAt`. Both vector loops handle four values per pass, and a scalar tail finishes the count. The clamp does max before min, which matches the two comparisons for any sum that is a number. I still need to confirm that `toSample` behaves exactly like this, or the output changes.

While I'm here, I'll pull the body of `produceFull`'s loop into `collectRun`. It takes a position, an end, a count limit and a dst-or-pending flag, so the other producers can probably share it. Tests should check that the AVX2 and portable paths agree and match the current `toSample`. They should cover sums outside the range, negative fractions, and counts that are not multiples of four.